Text across the UI is only held to 3 to 1 contrast against its ground. That is the bar for icons and outlines, not for words, and several places fall short of the 4.5 to 1 that text needs. The login dialog's failure notice is the worst case. Its white text at 70 % on pure red becomes a pale pink that only just reaches 3 to 1. Even full white cannot reach 4.5 to 1 on that red. Text should read at 4.5 to 1. Where no shade of the text can get there, the notice's red should move to the nearest red that carries near-white text at that ratio.

Today the colour helper `readableOn` looks for the nearest shade of a colour that reads on a ground, and everywhere it targets 3 to 1. On the login failure notice this turns the intended white at 70 % (2.3 to 1 on 0xFF0000) into an opaque pink. The pink keeps full red and equal green and blue, and is the palest shade that clears 3 to 1. The bar itself paints exactly 0xFF0000. So the notice's message is held to the graphics threshold, and so is every other text colour that goes through the helper.

The root cause is a single threshold for two different things. Text needs 4.5 to 1, while icons and disabled marks can stay at 3 to 1. So the helper has to take the required contrast from the caller. Text callers ask for the text level, the header's icons and the busy picker's grey arrow ask for a lower one, and the icon button's label must read on the footer once hover and press ink are blended over it. On pure red, though, no foreground reaches 4.5 to 1, because even white falls short. Adjusting only the foreground cannot work there. The notice's ground has to move instead, toward a darker red with the same hue (green and blue stay 0). It should be the nearest such red, so the notice still looks like the designed red. The same reasoning darkens the theme's tooltip teal, which carries white at only 3.7 to 1.

For the test, I first assert the premise that white reads below 4.5 to 1 on 0xFF0000, so the test says why the ground moves. The icon and the text share one opaque colour. It is near white, with every channel at least 250, rather than exactly white, which probably comes from how the 70 % white settles on the darker ground. On the grabbed bar pixel I check that green and blue are zero and that this near-white clears 4.5 to 1. To pin "nearest", the red two levels lighter must leave white below the floor times `kAdjustedMargin`. That suggests the ground adjustment aims a little above the bare floor.

Other tests that hard-coded 3 to 1 for text must move to 4.5 and pass the threshold explicitly. These include the log viewer colours, the footer grey and the dialog header title. The theme palette's expected tooltip teal and the drawn tooltip's pixel change to the darker teal.